The group-walk helper in GlassGridForm probably triggers a shadowing warning: the row-look vector parameter of its two methods is named like a name in the enclosing class. The build should be warning-free, with row grouping behaviour unchanged.

GroupWalk::Step and GroupWalk::End both take a std::vector<GlassRowLook>& named `looks`. Step clears evenGroup, groupStart and groupEnd on line i. When grouped, it marks a group start on that line and, if i > 0, a group end on the line before it. End marks the last entry as a group end when grouped and the vector is not empty. The logic is fine. The problem is probably the parameter name: GroupWalk is nested in GlassGridForm, and that class likely has a member also called `looks`, so a shadow warning fires and can break builds that treat warnings as errors. I still need to confirm which outer name collides.

I will rename the parameter in both methods to `rowLooks`, including the uses inside them, such as the write to `rowLooks[i - 1]` and the `back()` call. Renaming the outer member instead would touch far more code, and silencing the warning would hide later real shadowing. Callers pass the vector by position, so they need no change. I should still look for a shadowing warning elsewhere in the file. A test should pin down that the group flags stay identical: a group start at index 0 does not touch a previous line, the last line always ends a group, an empty vector is left alone, and ungrouped rows have all three flags false.